The three simulation roads each tell the output layer only how many data files a run will produce. They never say which files those are: the prefix, the suffix, the numbered range after the shift, and the run-level files such as the correlation summary or phenotypes.txt. So the output layer cannot list, check or refuse the exact files before the run writes anything. Warnings also bypass the run's output record. The continuous-trait road should declare its full file set up front, stop cleanly when told not to proceed, and draw its traits from the population seed. Its warnings should go through the run's output.

Today runContinuousRoad opens the continuous directory, builds the traits with createTraits using the main rng, and derives its names. It then calls output.planFiles(config.numfiles) before looping over runFile. planFiles carries only a count. The names come from continuousNames and are const, so names.directory is whatever naming chose, not what the output object actually opened. In createTraits, the two bimodality warnings (absolute mean at most sigma + 1, and bimodality ignored under userfreqs) go through the free warnRun. The run's output object never learns about them.

The root issue is that the output layer cannot know which concrete files a run will write. It can count them, but nothing ties the names. I want to pass a description instead. It holds names.prefix, plan.dataSuffix, the first and last file numbers config.shift + 1 through shift + numfiles, and the run-level files. For this road those are prefix plus "bCorrel.txt" when traits.bimodal, else "Correl.txt", plus "phenotypes.txt" when config.writedistrib. startFiles gets that description with the count. It returns whether to go on, so a check-only run, or one that finds a conflict, can return before any data file is touched. I compute the last number in 64 bits so a large shift plus numfiles cannot overflow int.

Threading RunOutput into createTraits is simpler than keeping a global warning sink. The ledger and notes already live on RunOutput, so the warnings probably belong there too. I also take names.directory from output.directory() rather than the naming result. The directory actually opened may differ, and the files described should match where they land.

For the traits, I wrap the draw in a PopulationRandom built from run.populationSeed and the main rng, and pass population.get() to createTraits. The data-file and sampling-rounds roads do the same for their population set-up, so all three stay consistent. Each also moves from planFiles to startFiles with its own file list. The data-file road passes the count after filesToWrite may have reduced it to 1. Its warning also moves to output.warn. I still need to confirm what PopulationRandom does when no population seed is given. Presumably it falls back to the shared rng, and then existing seeds should reproduce the same traits. The per-file loop keeps using rng.

A test should pin several things. A check-only continuous run writes no numbered data files and no correlation file. The declared range follows shift, so with shift s and n files it runs from s+1 to s+n. The bimodal flag picks bCorrel.txt over Correl.txt, and writedistrib adds phenotypes.txt. The two bimodality warnings reach the run's recorded output. Two runs with the same population seed but different main seeds should draw identical traits.